Converting up to an output rate above 48 kHz (48 kHz to 96 kHz, 44.1 kHz to 88.2 kHz, 48 kHz to 192 kHz) sounds wrong today. The kernel's cut-off lands above the input's Nyquist frequency, so images of the input show up in the output. The gain also falls to about 441/index, so a tone loses level. These up-conversions should keep unity gain and hold images well below the tone, for both the send and receive set-ups. Chunked streaming should still match a one-shot conversion. The two-engine link cases with a network rate above the device's should then pass and be enabled.

Setup sets index to outRate / 100 and step to inRate / 100. It then copies the one shared prototype into the working table, shifted by 12 bits and maybe rate-scaled. That prototype is a Hann-windowed sinc with 7681 entries, and the kernel always covers kSrcKernelSpan = 7680 of them. KernelFrame walks the table from index − phase in strides of index, so the number of input taps is 7680 / index. At 48 kHz out that is 16 taps. At 96 kHz out it is only 8 taps, and the stride through the prototype doubles, so the cut-off doubles too. It lands around 0.92 of the input rate, well above the input's Nyquist frequency, and the gain drops to 441/index. That is the fault: the prototype's cut-off scales with the output rate, which suits down-conversion and conversion to 48 kHz but not going higher.

For an up-conversion above 48 kHz, I want the kernel the converter already uses to reach 48 kHz. Its cut-off is 0.459 of the input rate, with 16 input taps. It just has to be drawn at the finer phase steps of the higher output. I can't reuse the table with a stride, because 480 / index is not whole for 88.2 kHz. Building a second prototype with another zero crossing would duplicate the design. So I pull the per-entry formula out of BuildPrototype into a helper that takes a double distance from the centre. BuildPrototype then calls it with whole distances, so its entries should come out as before, though that is worth confirming. Setup samples the helper at (n − centre) · 480 / index across 16 · index + 1 entries. I scale those entries the way a 48000 Hz output is scaled, by 48000/44100 with truncation toward zero, then shift them by 12 bits. The branch is taken only when index > 480 and step < index. Down-conversions from high rates keep the old path, and so does conversion to exactly 48 kHz. Both set-ups reach the branch, so the receive path gets unity gain here too. That is right, because the unscaled receive table at these rates would have the same gain loss.

Since the kernel length now varies, the state needs to carry it. I'll add a span field: kSrcKernelSpan on the normal path, 16 · index on the new one, and 0 when a rate is rejected. KernelFrame takes span as its loop bound, and Convert and Drain pass state->span. SrcReserveFrames and SrcInputFrames also have to use state->span instead of the constant. If they don't, the drain's lookahead and the input-frame count go wrong, and the kernel reads past the data it holds.

The working table has to grow to fit the largest case. At 192 kHz out that is 16 × 1920 + 1 entries, which the header has to declare as the table size. It also has to document span and the new up-conversion behaviour. This makes SrcState noticeably larger. Setup also now evaluates sin and cos for each entry on this path instead of copying a table, but that happens once per set-up.

On the edge cases, the loop bound is position < span and the table holds span + 1 entries, so reads stay inside the table. For 96 kHz and 88.2 kHz the reserve works out to ceil(16 · index / index) + 1 = 17 frames, the same as at 48 kHz.

Tests should pin down several things. DC gain should be about 0.9998 for 48→96, 44.1→88.2 (receive) and 48→192. The reserve should be 17 at 96000 and 88200. Chunked drains at 48→96 and 44.1→88.2 should equal a single conversion. Tones at 1, 10 and 15 kHz should keep their level within a tenth or two of a dB, with the power above the input's Nyquist frequency held under a per-case bound, measured with a band-power helper over 20 Hz bins. The disabled two-engine suite for network rates above the device's can then be enabled.